The logic for saving files and converting text between Latin-1 and UTF-8 is copied across several parts of the program. The configuration code, the emulated chip's image-file writer and the JSON report each carry their own version. The config code also reaches into the engine for its escaping helper, and the emulated chip reaches into the config folder for file helpers. The copies can drift apart, and a fix made in one place misses the others. The wanted outcome is one shared, low-level home for these helpers. Every part should use it, and what users see of saves and text should not change.

Today this config file does more than parse configuration documents. Next to ParseConfigDocument and DoctypeProblem it has ResolveSaveTarget, which follows symbolic links with lstat and readlink for up to 40 hops. It accepts a regular file or a missing one, and refuses a folder, FIFO, device or socket using KindOf's wording. SaveTargetLocked opens the target with O_NONBLOCK and tests a shared flock to see whether another program holds an exclusive lock on it. The file also has a Latin1ToUtf8 and Utf8ToLatin1 pair, and it takes EscapeControls from engine/escape.h.

The same work is done again elsewhere. The settings writer has its own DirectoryOf, BaseOf and a raw write loop. The emulated chip's WriteFileAtomically builds its own temp name, calls mkostemp and does the rename dance, and it includes config/file_util.h to get helpers. The JSON report has a second Latin1ToUtf8 and an AsUtf8 validator. So the dependencies point the wrong way: the chip depends on config, and config depends on the engine. And three copies of the same ideas each have their own edge-case handling.

I want one base layer that all of them sit on. It would hold a shared atomic save, a shared Latin-1 module and the escaping helper, and the callers would become thin adapters. In the settings writer, WriteAll just forwards to a SaveWriter. The chip translates a SaveStep into its existing messages. I could instead make config the shared home and let the others include it. But the chip depending on config is exactly the inversion I want to remove, so the code goes down into base and not sideways.

In this file the work is mostly deletion. KindOf, FolderOf, ResolveSaveTarget, SaveTargetLocked and both Latin-1 converters leave the cfg namespace, and sys/file.h goes with the flock call. The includes switch to base/escape.h and base/latin1.h, because EscapeControls and the Latin-1 functions are still used here. Callers that wrote cfg::Latin1ToUtf8 now call it unqualified, so the base versions probably live in qt70. The config header still needs a look: its declarations of the removed functions have to go, or the build will find the missing definitions at link time. Any remaining user of Utf8ToLatin1 or ResolveSaveTarget must pick up the base version. And the JSON report's Latin1ToUtf8 and AsUtf8 must not clash with the base ones once both are visible.

The behaviour has to survive the move unchanged. Utf8ToLatin1 turns a stray byte, a truncated sequence or a code point above U+00FF into '?', and an overlong two-byte form below 0x80 also becomes '?'. Latin1ToUtf8 writes bytes from 0x80 up as two bytes. AsUtf8 falls back to Latin-1 decoding when it meets overlong forms, surrogates or anything past U+10FFFF. For saves, readlink's buffer grows from at least 256 bytes up to a 1 MiB cap, because some file systems report a zero link size. A relative link is resolved against the link's own folder. A FIFO that appears after resolution must not block the open.

Tests should pin these down at the base level. They should cover round-trips through Latin-1, the '?' replacements, and AsUtf8 keeping valid UTF-8 as it is while re-decoding invalid input. For saves they should check that a symlink is followed and the link kept, that a chain longer than 40 links is refused, and that a FIFO, folder or socket is left untouched. A target someone else holds under an exclusive flock must be refused. The chip's replace path with a held lock should still end with the new file locked, and the error text for each failing step should still read as it does now.